The annotation demo in the screenshot scenarios (the "charts" and "comments" shots) is not reproducible. Its charts, comment and reply get fresh random identities each time it is staged. Cards are ordered by identity, so the two charts can come out in either order, and shots taken at different times differ for no real reason. The demo should come out the same on every run, with "Quarterly spend" before "Monthly trend". The scenario tests should also check the state each named scenario stages, not only the list of names, so such drift is caught.

Today `stage_annotations` builds two charts with `put_chart_action`, a comment with `put_comment_action`, and a reply with `reply_comment_action`, then submits each one. Each builder probably fills in a random identity. The annotation cards are sorted by identity, so the order of "Quarterly spend" and "Monthly trend" depends on what those random values happen to be. For screenshots that is wrong: the same scenario name should always give the same picture.

The fix I prefer is to keep the builders and overwrite the identity fields on the values they return. I set `chart_id` on the two `PutChart` values, `comment_id` on the `PutComment`, and `reply_id` on the `ReplyComment`, each to a fixed UUID-shaped string: "…0001" for spend and "…0002" for trend. That gives a stable order that matches the titles as they read. I could instead give the builders an id parameter or a seeded generator, but that touches every caller to fix one demo. The demo is the only place that needs stable ids, so I keep it local. The reply builder must get the comment's fixed id, so I build the comment first and read `comment.comment_id` from it afterwards, as the code already does. The same goes for the `SetCommentResolved` call.

The test file has no test yet that drives the stage functions. I'll add a small `Staged` helper. It turns on `screenshot_mode`, sets `persistence` to `WorkbookPersistence::disabled()` so nothing touches disk, runs `poll_workers` once, then calls the scenario's `stage` if it has one. A name with no stage, such as the empty default, must still work. That lets me cover each scenario cheaply. The default leaves E2 active. "summary" selects B2:B6 and pins the status. "multiselect" has one extra range, column B rows 2–6, and reports "11 cells". "scrollbars" scrolls to 540 by 260. "reducedmotion" sets `reduced_motion` and the "Changes saved" message. "loading", "file", "docsettings" and "commandpalette" each flip their one flag. I take these values from what the stage functions do today, so they pin current behaviour.

For the annotation test, the main thing to pin is the order: charts[0] is "Quarterly spend" and charts[1] is "Monthly trend", for both the "charts" and "comments" scenarios. I'll also check that there is exactly one comment, resolved, with one reply, and that the status text is "2 charts and 1 resolved comment thread added". With random ids that order check would fail about half the time. With fixed ids it is stable.

The test needs includes for `ActiveAnnotations`, `WorkbookPersistence` and the selection helpers (`selection_reference_text`, `normalized`). I should also check that `view.annotations` is filled in by the time `stage_annotations` calls `sync_from_document`, because the test dereferences it after an ASSERT.